Some brace-initialised test tables in the DeformablePlane tests, the `bools` cases and the `points` array, are laid out in a way the project's clang-format setup does not produce. Running the formatter over the tests would therefore rewrite them, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these tables match formatter output exactly, with no change to any value or behaviour.

In `PreparePlaneMakesOnePlaneNodeWithItsProperties`, the `bools` table packs two `BoolCase` entries per line and pads them with aligned spacing. The formatter does not reproduce that, probably because of the mix of entry lengths, and it wants one entry per line. In `StartsHiddenAndDrawsTheSurfaceThatCuts`, the five `MakePoint` calls wrap after the fourth with a continuation indent. The formatter instead opens the brace on the `points` line, puts all five calls on one indented line, and closes the brace on its own line. The same kind of reformatting is happening in the other sources: broken-out parameter lists, lambda braces on their own line, `template<` without a space, and single-space trailing comments. So I am applying the formatter's output here rather than hand-tuning alignment, because any hand-tuned layout would be undone the next time it runs.

This touches whitespace and line breaks only. Every tuple keeps its string, value and shared flag, and the point coordinates stay in the same order. There is nothing new for a test to cover. The only check is that the tests build and pass as before, and that a clang-format dry run over the file reports no further changes.